A tile number outside a tile set's table currently throws std::out_of_range. A damaged or missing set can then end the frame, or callers each have to catch the exception. It should log once and draw nothing, the same way an empty slot already does.

TileSet::get_tile already logs an out-of-bounds number once per tile number. It then calls tiles.at, which throws. Because of that, every caller wraps the lookup in its own catch for std::out_of_range. In draw_frame this is the frame_tile helper, which turns the exception into an empty pointer. The balloon tiles, the tile map, the creature's tile_of and the item tile do the same. A caller that forgets the catch lets a data fault end the frame. I'll make get_tile return an empty shared_ptr for the out-of-range case, matching what it does for an empty slot. I'd rather do that than keep adding catches at each site, since the log message already claims the tile is drawn as nothing.

In draw_frame the helper then goes away. The lookup stays ahead of the size check, so the set still loads when w or h is below 1. The existing null handling covers a missing tile. The stdexcept include can go here. I still need to check that the other catch sites no longer throw, including TileSequenceId::get, and update the header comments. Tests should pin down that get_tile(6), get_tile(-1) and get_tile(0) on an empty set return empty, and that the log still appears once per number. The cutscene error test needs some other way to fail.